Copying a whole page with the crop-copy routine costs more than it should. When the crop rectangle covers the entire image, the result is still built as a generic crop, and its fresh storage is cleared before being overwritten. A whole copy should cost about as much as a plain byte copy of the header and pixel data. That matters because other operations probably fall back to a whole copy, such as grey conversion of a page that is already 8-bit grey. The standard palette builder should also stop growing its buffer piece by piece.

Today DibCropCopy clamps the rectangle and returns null for an empty result. For every other rectangle, including one that spans the full width and height, it calls DibCloneLayout and then fills the new image. The storage behind it comes from DibAllocStorage, and for global kinds DibAllocBlock always asks GlobalAlloc for zeroed memory (GPTR or GHND). A full copy therefore clears the bytes and then writes every one of them again. DibToGray8 on an 8-bit page probably takes this same path. The benchmark should compare that case against the kit's plain image copy, not against its in-place grey scale.

My plan is a fast path for the case left == 0, top == 0, right == width and bottom == height. It allocates storage of the source's headerSize and bitsSize, copies the header block (palette included) and the bits with one memcpy each, and builds the image with DibInitImage, passing whether the bit count is 8 or less. I prefer this to tuning the clone-and-copy-rows path, because a whole copy needs no layout work or per-row work at all. To skip the redundant clearing, DibAllocBlock and DibAllocStorage take a zeroFill flag. It defaults to true, so existing callers keep zeroed blocks. Only the global kinds honour it. The virtual and temp-file fallbacks keep their current calls, so they still zero-fill.

DibStandardPalette gets the same idea on a small scale. It sizes the vector once and writes the grey entries with steps of 255, 17 and 1. Any other value of which still gives an empty palette. Tests should check three things. A whole-rect crop must match the source byte for byte, header and palette included, for each memory kind. Partial crops must behave as before. The three palettes must be unchanged.